Generated code compares default subobject names case-insensitively in two places: when a constructor is built and when an existing class is requorified. Both rely on a folding routine that lives with the code builder and lowercases only A to Z. The parsing side includes its own case-folding header, so the two sides may not fold names the same way. I want one case-insensitive name comparison shared by the code builder, the requorify planner and the parsers, so that deciding whether names clash and picking a fresh name follow the same rule everywhere.

Today `CodeBuilder::Constructor` builds an `Inherited` map and a `Taken` set keyed by `FoldedSubobjectName`. It uses them to spot a component whose name clashes with an inherited subobject, and to keep calling `ContextHelpers::MakeDuplicateName` until the new name is free. `RequorifyCodeBuilder::NameSubobjectsApart` does the same against existing and inherited subobjects. `FoldedSubobjectName` is declared in the code builder's header and maps only `L'A'`–`L'Z'` to lowercase. Meanwhile `CppFileModel` and `CppConstructorScan` include `Parsing/CaseFolding.h`. That leaves a second home for case folding, which code generation does not share, and a code-generation helper that the parsing layer cannot reach cleanly.

I'm moving folding into one Foundation-level header, `Foundation/CaseFold.h`, with a single `FoldedCase` function. Both builders call it, and the parsing files include it in place of `Parsing/CaseFolding.h`. Then I delete `FoldedSubobjectName` and its declaration. I could keep `FoldedSubobjectName` as a thin forwarder, but that keeps two names for one rule and leaves a parsing-neutral operation in the code builder's header. Renaming every call site is cheap, since they all sit in these two builders. I still need to check that nothing else calls the old function or includes the old header, and whether that header can go.

The folding rule must match what the parsers already do. If it lowercases more than ASCII, the `Taken` checks could treat more names as clashes than before, and that would change the renamed output. Tests should pin down a few cases. An uppercase component name against a lowercase inherited name is detected and renamed. A generated duplicate name never matches an entry in `Taken` when folded. The parsers still treat names that differ only in case as equal.